Editing a merged range through a cell that isn't its base loses or scatters the value. This happens when the base column is hidden and the first shown cell stands in for the range. A typed value, a refused value that is put back, or an Esc that takes an edit back can land in the edited cell rather than the range's base. Then the range shows the wrong text, or the stale text comes back once everything is shown again. Every edit of a merged range should read and write its base cell, whichever of its cells is edited.

Today ValidateCell writes the accepted value into the edited cell (acol, arow). Only when IsMergedNonBaseCell says so does it also copy the value to BaseCell. A refusal reopens the editor on acol, arow, and the remembered old text is read from that cell as well. ValidateCellWide never looks at merging. It writes, reopens and records on acol, arow alone. SaveCellState stores the old text from the real column of the shown cell, not from the base. So when the base column is hidden and the edit goes through the first shown column, the value lands in a cell the range does not display. The value to restore on refusal or Esc is also taken from the wrong place.

The fix is to compute the base once with BaseCell(acol, arow) and use it everywhere text is written or remembered. That covers SetCells, SetWideCells, the reopenOnRefusal target, FOldCellText, FOldCellTextWide and SaveCellState. I won't keep the write to the edited cell alongside the write to the base. A merged range keeps its text in its base only, so text parked in a covered cell would reappear when the range is split or revealed. BaseCell presumably returns the cell itself for unmerged cells, which should leave ordinary edits as they are.

The CellsChanged notification still reports acol, arow. I leave that alone for now, though it deserves a look. The same mistake exists elsewhere and must change with this. HideEditControl writes spin, float and date values to realCol. RestoreEditCell takes the cache back on RealCol(). CommitEditValue computes base but still calls SetCells on ACol, ARow. OnCanEditCell and DoCanEditCell get asked with the shown column in the fixed-cell and HTML press paths, while other editing checks use the stored column. Leaving the text edit by mouse should also stop the move on a refused value instead of discarding it.

Tests should merge a range over two columns in a few rows, both while everything shows and from a hidden column placed just before it. Then they should write through the first shown cell: type and confirm with Enter, type and take back with Esc, paste one value, and clear. For each step, the base text should be checked right after the step and again after unhiding all rows and columns.